When lines are typed into a named section with section title lines switched on, the title line the calculation adds in front of the first line pushes that line down. The next typed line then overwrites it. Every typed line should stay in the document.

In WriteLine, after the line is filled in, Recalculate runs on the whole document and the selection moves to r + 1, just below the row that was written. That is only right when the calculation leaves the line count alone. With addSectionTitleLine on, writing the first line of a section named through WM_KEITO makes the calculation insert a title line above it. The line just written then sits at r + 1, and the next Intake writes over it. I could look for the written line again by content, but that is fragile. Instead I'll take lineCount before and after Recalculate and add the difference to r + 1. That also covers a calculation that adds more than one line. It probably also handles removals, since the difference would then be negative, but I should check that.

The test starts a session, sends a WM_KEITO command for 給水設備, turns the option on, selects row 1, and types three lines. It expects lineCount to be 4. Row 1 should be a Title line, row 2 should carry the name "一;仕様", and row 4 should carry "三;仕様", so none of the lines is lost.